The wait trace prints one mark line per event kind, but the marks stop at the highest handle the lists currently hold. The header of the same trace reports the highest handle ever seen (m_dwMaxFd). So once a higher handle has been named to the set and then dropped, for example by a removal, the marks end earlier than the header says. The marks should run up to the highest handle seen. A stray huge value named to the set must not make the trace print for ever or take an absurd amount of output.

Today TraceWait prints the header with m_dwMaxFd. It then scans every input_ list for the largest handle, clamps that to m_dwMaxFd, and prints marks from 0 up to the result. The mark range follows what the lists hold now, not the highest handle seen. After a handle is named only once, such as through RemoveFd of something never added, the header and the mark lines disagree. The existing test hides this because both handles stay in the set, so its expected header simply uses the larger of the two handles.

The obvious fix is to loop up to m_dwMaxFd. On its own that is dangerous, because m_dwMaxFd only ever grows with whatever value is named. A single bogus number near INT32_MAX would make the trace build strings billions of characters long. It would also overflow an int32_t loop counter at j <= INT32_MAX. I want a bound that means something to the process. The descriptor limit from getrlimit(RLIMIT_NOFILE) fits: no real descriptor can be at or above rlim_cur. So the cap is the larger of the highest listed handle and rlim_cur - 1, and the last mark is the smaller of m_dwMaxFd and that cap. Taking the larger means a listed handle is never cut off, even one past the limit. If getrlimit fails, or the limit is infinite or zero, the cap falls back to the highest listed handle, which is the old behaviour. I count in uint64_t and cast to int32_t only for the Contains lookups, so no bound can overflow the loop. TraceWait needs sys/resource.h for this.

Edge cases: an empty set starts the cap at zero, so each line still prints position 0, as the loop did before only when a handle was listed. The printed header stays as it is.

In the test I factor the capture and the expected string into small lambdas, and the header now uses Impl(set).MaxFd() rather than the computed highest. I then check three things. The first is the plain case. The second is that RemoveFd(highest + 3, kWySetWrite) extends the marks to highest + 3. That relies on a removal raising m_dwMaxFd, which the test comment asserts and I still need to confirm in RemoveFd. The third is that SetMaxFd(INT32_MAX) still reports m_dwMaxFd=2147483647, while the output stays within a size bound derived from the process's own rlim_cur when that limit is finite. I should also check that SetMaxFd is available to the test.